When a folder holds more items than the server's listing returns, the listing is cut short and says the server has more. An item past that cut, such as z.txt after a thousand other files, shows up as if only the local cache had it. Removing or renaming it then changes only the cache, so a file that is really on the server is left untouched and comes back. Such a change should check with the server first: act on the server where the item exists there, and treat it as local only where the server has no such item.

Today removeInTurn and renameInTurn in FolderChanges take what pathStatus reports and read a negative result as "not on the server". finishRemove gets result >= 0 as found, and the rename path sets look->found the same way. For an item the cut listing leaves out, pathStatus has nothing to match against, so the item looks local and the change goes to the cache alone. The cause is that a missing entry in a truncated listing is treated as absence. It is really unknown.

I plan to put one step between pathStatus and both finish paths. It takes the result and info and, where the item's folder listing was cut short and left the item out, asks the server directly: the file's detail first, then the folder's. It then hands back whether the item is known, its info, and whether the server called it a folder. I prefer this to fetching the folder's full listing, which could be large, and to raising the cut limit, which only moves the edge. Both callers share the step, so remove and rename stay consistent. Rename needs the folder flag too, because finishRename currently decides isFolder only from listing entries, and a past-cut item is not among them. So isFolder should start from the server's word and let a listing match override it.

The edge cases matter. If the server names the item, the change runs there. If both detail lookups say not found, the item is local and is changed in the cache only. Any other answer, such as an error, an unreadable reply, a detail for a different name, or no reply before the deadline, should refuse the change and leave everything in place. Guessing either way risks either losing server data or quietly leaving it behind.

The lookup also spends time from the same deadline the change already runs under, so it needs to respect that deadline rather than start its own. The part that asks the server probably belongs in its own small unit that the changes code includes.

For the driver-level test I want a folder of 1,001 files plus z.txt, which sorts last, with a local copy of z.txt. I check that the listing gives 1,001 names ending in z.txt. Then removeFile or renameFile on z.txt must return s_ok, with z.txt present on the server or absent from it. In every case there should be exactly one file-detail GET, and one POST only when the server holds the file. z.txt must be gone from both server and cache. On rename, a.txt keeps the local content in the cache, and on the server it holds "server z" or does not exist. The listing afterwards must not show z.txt, and must show the new name exactly once.